The settings model test does more than test the settings model. It carries its own private helper for opening a fresh, empty motor database, and other test files probably need the same setup. It also holds two tests of upload data extraction, which is a different feature. At the same time, some small library functions seem to exist only so that tests can call them. I want each test to cover its own subject through the code's real entry points, and I want common setup shared rather than copied. Any coverage that leaves this file must still exist somewhere.

Right now the settings model test defines `openEmptyDatabase` in an anonymous namespace. It builds a path named `m.db` inside a `QTemporaryDir`, calls `MotorStore::create` on it, and then calls `app.openMotorDatabase`. `maxRunCurrent` and `runCurrentNeverEncodesAboveTheLimit` depend on it, and so does `extractUploadData`. This is ordinary fixture code, and any test that needs a `Configurator` with an empty store would write the same thing again. I plan to move it into a shared test header, `EmptyMotorDatabase.h`, as `OpenEmptyMotorDatabase(app, dir)` with the same signature and behaviour. The two current-limit tests then only swap the call they make. Their assertions stay as they are.

The two upload tests, `extractUploadData` and `extractUploadDataWithoutDatabase`, are not settings model tests. They check that `ExtractUploadData` adds the drive's motor to the database and selects it. They check that run current, idle percentage, inertia ratio and the motion description come back from the image. They check that the same image is not added twice and that the current is held on a 220 V model. They check that zero load does not come back as a negative load, both as a value and as a ratio. Finally, they check that no database means no motor added and no messages shown. That behaviour belongs in a test of upload extraction. I am taking them out of this file along with the `ExtractUploadData.h` include. They have to arrive in an upload test that also uses the shared database helper, because otherwise this cleanup loses coverage. I need to confirm that their new home keeps every case: the 1.5 × 4 A allowance, the 3.2 A hold on model 4, and the patched bytes 76, 77 and 7 for the zero-ratio case.

I prefer a shared header to keeping a copy per file. Two copies can drift apart, for example by using different file names or skipping the `create` step. A single function keeps the meaning of "empty database" the same everywhere. A fixture base class is another option, but it is heavier than these tests need, since each one builds its own `Configurator` with its own `ScriptedPrompt`.

The same cleanup applies to library code that tests prop up. `MotorStore::atEnd` is simply `!d->hasCurrent()`, so the store tests and the timing walk can loop on `hasCurrent()` instead and the duplicate can go. `PrintoutText` in the printout code is described as being for logs and tests. Once I check that nothing outside the tests calls it, it can go too, along with the header comment that says tests read the printout as text. The alarm word test currently calls `AlarmWord::fromMessage` directly. It would be better to feed a 252-prefixed message through `LinkRig` and read the word that `DriveLink::servoFaultReported` emits, since that is the path the fault window actually receives. Whether `fromMessage` becomes unused after that still needs a look.

Edge cases from the removed loops need care. In `navigationAndSeek`, an empty store must report no current record straight after `open`. The `atEnd` check turns into a second `!hasCurrent()` right next to the one already there. That is harmless, though a little redundant. In `walkOverManyRows`, calling `moveNext` past the end must still leave no current record.

As for what the tests should pin down: the current-limit tests should pass unchanged using the shared helper. The store walks should visit exactly the same rows when they loop on `hasCurrent`. The alarm word cases should emit exactly one fault signal carrying the expected word for each pair, up to 0x3FFF for 127 and 127. The relocated upload tests should assert the same values they assert today.